Opening a long letter in the Texte window is slow and gives no feedback. The window redraws, and its tool bar realigns, after every paragraph read in. The user sees no progress and may close the window while the letter is still loading. The editor also refuses characters outside the Windows‑1252 set, although letters are saved as RTF and can hold any character. Pressing Help does not lead to the letters topic. Wanted: the letter loads without redrawing the window along the way, shows its progress, and cannot be closed partway through. Any character can be typed, and help opens on letters.

Today `montre` takes the optional `rtf::Document` by const reference and calls `documentqt::vers` straight into `m_texte->document()`, the document the editor is already showing. Every block inserted there makes the QTextEdit lay itself out again and, through `SelectionChange`‑style updates, brings the tool bar into line with the cursor's format. With a long letter that work grows with every paragraph. Nothing tells the user what is happening. Afterwards the code clears the undo stacks and resets the modified flag on that same document.

I'll build the letter in a fresh QTextDocument that no view is attached to yet. It copies the margin, default font and default text option from the old one, so the page looks the same. Once it is filled, I swap it in with `setDocument`. The layout then happens once, at the swap. A new document has no undo history, so `clearUndoRedoStacks` is no longer needed. Only `setModified(false)` stays. Clearing and refilling the live document with updates blocked looked tempting. But signals from the document drive the ruler and tool bar, and blocking them risks leaving stale state behind. A separate document keeps the editor untouched until the letter is ready.

For feedback I'll wrap the conversion in a `zel::outils::Avancement` titled "Mise en page de la lettre" and pass it to `documentqt::vers` as a callback. That needs the `Dialogues` object kept in a new member, `m_dialogues`, set in the constructor. `vers` now takes the document by rvalue, so `montre` takes the optional by value and moves from it. The progress display probably lets events through. A close request could then arrive while the letter is half built. So "Ouvrir" sets an `m_ouverture` flag with a `QScopedValueRollback`, which also resets it if something throws, and `done` refuses to close while the flag is set. Only the open path needs this. "Nouveau" builds a small blank document.

Swapping documents has ownership and signal traps. QTextEdit deletes its own internal document when it is replaced. A document created here has `m_texte` as parent and would outlive the swap. So I delete the old one only when its parent is `m_texte`, checking before the swap. Otherwise repeated opens would pile up documents until the window closes. The link from `modificationChanged` to `m_doc.setModifie` was made on the original document. It has to be made again on each new document, or saving and the close prompt stop tracking edits. The cursor move to the start and `SelectionChange` come after the swap, so they act on the visible document.

Two smaller points. Letters are RTF, which stores any character, so the editor should not apply the Windows‑1252 restriction. `FiltreCp1252::libere(m_texte)` exempts it, which probably means the filter is installed application‑wide and needs checking there. I also tag the dialog with `metSujet(this, zel::Sujet::Lettres)` so help opens on letters, in line with the other tool windows.

Tests should cover these. After opening, the document is not modified and has no undo steps, and one edit marks `m_doc` modified. `done` does nothing while `m_ouverture` is true. Opening several letters in a row leaves no extra documents parented to the editor. Margin and default font carry over to the new document. A character outside Windows‑1252 typed into the editor is kept and survives a round trip through `rtf()`.